Loading or creating a large image commits memory for every pixel up front, even when most of the buffer is zero or about to be overwritten. Large blank images should cost memory only where pixels are actually written. Pixel buffers must also be owned and freed consistently everywhere.

Today AllocatePixels uses nothrow array new, and the zeroed variant value-initialises every element, which writes through every page of the buffer. Image::Image does the same, and its bits member is a plain unique_ptr to an array that frees with delete[]. I want calloc for zeroed buffers and malloc otherwise. The allocator can usually hand back fresh zero pages from calloc without touching them. Because ownership then needs free, Image::bits becomes a unique_ptr with a deleter that calls std::free. Every raw release of a pixel buffer has to match that. The TGA short-read path here must call free instead of delete[], and I'll still check other callers of AllocatePixels.

The count * 4 in the malloc branch relies on SizeAllowed having bounded the size first. Image::Image's own check caps width * height * 4 at 0xFFFFFFFF. The GIF decoder now takes its scratch rows from AllocatePixels, not from a zeroed vector. So it must clear the undecoded tail of the last partial row itself, or uninitialised pixels get copied into the image. A test should decode a truncated interlaced GIF and confirm that the unwritten pixels are zero. It should also check that a short TGA file yields nothing.